A few source lines in the test code run past the project's column limit. One is a table entry in the getmac CSV parsing test, and others are in a scripted fake service handler. That makes the code harder to read and fails a formatting check. Reflow them to match the project's formatting rules, with no change in behaviour.

The `FirstAdapterWithAnAddress` test keeps its cases in a table. Each `Case` holds a name, a raw getmac CSV string and an expected MAC or `std::nullopt`. The "disconnected adapter first" entry puts a long CSV literal and its expected "74:D4:DD:CF:7A:E7" on one line, and that line is too wide. The cleanest fix is to move the expected value onto its own line and leave the string literal whole. Splitting the literal into concatenated pieces would also fit the width, but it hides the exact input bytes, and the `\r\n` sequences are the point of this case.

Elsewhere the fake handler builds a `DeviceInfo`, a `RegistrationResult` and a `ServiceStatus` on wide lines, and those need the same wrapping. Running the formatter over them is probably simpler than fixing them by hand. Every argument, literal and expectation has to stay byte-identical, so the existing tests should pass unchanged and nothing new needs to be tested.